Writing a codeplug to the radio is risky today. If the write goes wrong, the radio's previous codeplug is lost, because nothing keeps a copy of it. A write that the radio acknowledges but does not actually store also goes unnoticed. I want two things before and after each write. First, save the radio's current codeplug to a backup file. Second, read the written codeplug back and compare it, so that a mismatch is reported with the block where it differs and with where the backup is. Separately, when the radio cannot be opened because the user lacks device permission, tell them how to fix it instead of failing silently.

Right now `writeCodeplug` opens the link, calls `link_.WriteCodeplug` and reboots the radio. The only feedback it can give is `kWriteFailed` when that call returns false. `WriteCodeplug` only knows that the radio acknowledged each block. A block that was accepted but never reached the memory still counts as success. The radio's previous contents are also overwritten without any copy being made. So a bad write or a wrong file leaves the user with no way back.

I'll move the write into a helper, `backUpWriteAndVerify`, that returns an optional error message. It runs while the lock is held and before the reboot. `writeCodeplug` then reboots, unlocks and settles as it does now, and reports whatever message came back. The helper first needs the 256 KiB memory image from the given bytes. That is the same extraction `WriteCodeplug` does inside itself, so I'll pull it out into `RadioLink::codeplugImage`, which returns an empty span for bytes of the wrong size. If the image is empty, I still call `WriteCodeplug` so the existing "incorrect codeplug size" log line appears, and I return `kWriteFailed`. That keeps the current behaviour for bad input, which an existing test depends on, and nothing is read or saved first.

When a backup folder is set, the helper reads the radio's codeplug into a buffer pre-filled with 0xFF. It saves the backup under the model name and the link clock's wall time, and logs the path. If the read fails, or the save fails, it returns before writing anything. Those messages say that nothing was written, and the save failure names the folder. After a write failure, a read-back failure or a mismatch, it logs that the earlier codeplug can be written back from the backup path. That line is only logged if a backup was made. The verify step refills the buffer with 0xFF, reads it back, and calls `firstDifferingBlock` with the default block size and the first data block. It turns the block number into an address by subtracting `kFirstDataBlock` and multiplying by the block size. `kFirstDataBlock` moves into `RadioLink` so both sides use the same value.

One risk is a read that "succeeds" with the wrong block size and leaves the buffer blank. That would produce a blank backup, or a false mismatch. So `ReadCodeplug` has to refuse any block size other than `kDefaultBlockSize`, since the codeplug is read in 1024-byte blocks. With no backup folder set, the verify still runs. The mismatch message then just ends after the block number, which `verifyFailedMessage` handles.

For permissions, `OpenConnection` records whether the DFU open returned `kUsbAccessDenied` and logs the udev-rule explanation. Both `open` and `writeUserDatabase` check `accessDenied()` and show `noPermissionMessage()`. Every other open failure stays log-only in `open`, and stays `kCannotOpenDevice` in the user-database path. The message texts belong in the radio messages header.

Tests should pin down the following. A normal write leaves the new image on the radio and exactly one backup holding the earlier image, named from the model and the date. A write with a lost block 7 fails with a message naming block 7 and the backup path, logs address 0x01400, and still reboots once. Writing the backup file back restores the earlier codeplug.